Short statements and other text files that are not UTF-8 often come out garbled when imported, so payee names lose their letters. Hungarian written in Windows-1250 is read as ISO-8859-2, and Greek in ISO-8859-7 as Windows-1253. A file of a few Turkish names falls back to the US locale's Windows-1252. Vietnamese in Windows-1258 loses to Windows-1252. A file whose one line runs to megabytes is sampled whole. Every name in a short file should read as its writer wrote it, in the writer's locale or where the letters themselves clearly point to one language.

Today the detector's answer goes through `windowsSuperset`, which maps the ISO-8859 pages it lists to the Windows page of their script. That is right for ISO-8859-1 in Windows-1252, which holds it whole. It is wrong for ISO-8859-2, whose "ś" sits where Windows-1250 has "ą", and the same holds for ISO-8859-7 and ISO-8859-13. The result then has to clear `highBytes(m_sample) >= 8`: above that count the detector wins on a tie in `letterFit`, and below it the detector must do strictly better than the locale's page. Short files therefore almost always fall back to the locale, and the locale is often wrong or the same script's other page.

I am splitting the mapping in two. Pages that a Windows page holds whole, such as ISO-8859-1, ISO-8859-9, TIS-620, GB2312 and EUC-KR, still map to their superset. A "WINDOWS-" spelling is lower-cased to the name ICU knows. Other ISO pages keep their own name, and fall back to the Windows page of their script only where `IsCodePage` rejects them. Anything unknown comes back empty. After that, the choice between an ISO page and its Windows twin is made on the text itself, for the detector's page and for the locale's. Any byte from 0x80 to 0x9F settles it for the Windows page, because no ISO page puts a letter there. Otherwise both pages are compared by letter fit, and a tie goes to the Windows page, which banks and spreadsheets write. I considered trusting the detector's name, but it is exactly the part that confuses these pairs.

The fixed count of high bytes goes. The detector now wins when its letters fit better. On a tie it also wins, but only where three things hold: the locale's reading has more than one character from U+0080; every high character of the detector's reading is a letter of some one language written in that page; and the locale's reading is not wholly letters of the user's own language. This is the "Maaş" against "Maaþ" case, where both read in case, as Icelandic would. Building the per-page table of languages walks ICU's available locales once and caches the result. It uses case-insensitive exemplar sets, so `exemplar` needs an options argument. Romanian's comma-below s and t must also count in their cedilla form, since that is the form Windows-1250 writes. Mac Roman maps to the Windows-1252 languages.

There are three smaller fixes. Windows-1258 writes Vietnamese tones as separate marks, and decoding now composes them, so `letterFit` counts a letter by its number of marks; otherwise one letter read correctly looks worse than two bytes read as Windows-1252. An ASCII letter alone at the start of a line, directly before a non-ASCII character, is a field code like QIF's "P", and it should act as a space in `fitOf` rather than start the word. The sample cap of 64 KiB is currently checked per line, so one huge line goes in whole; I will take only what fits, keeping room for the newline.

Edge cases: the detector and locale may decode to identical text, in which case the locale page stands. `lettersOf` with empty letters must be false. A user whose locale maps to nothing special keeps Windows-1252 and the Mac Roman check.

Tests should cover each locale's fallback page, a single name spelling whatever the detector says, and files of one to five names per language (Hungarian, Slovak, Croatian, Romanian, Lithuanian and others) decoding exactly in the writer's locale. `LocaleCodePage` needs far more languages for that, and `CodePageName` must accept any case.